Some hooks exist only so tests can reach inside. The detail ledger sheet keeps its title band as a member behind a public accessor. The window host lets a kind's creator be swapped at runtime. The connection has a book-table check. Nothing needs these any more, so they should go, leaving the classes smaller and their behaviour unchanged.

The DetailLedgerSheet constructor builds the "shpZYTitle" band and stores it in m_band. It makes the band transparent to mouse events and sizes it to kRowWidth by kBand. The only outside use of m_band is headingBand(). Once the accessor goes, the pointer is dead state. The band is parented to the sheet, so Qt owns it, and a local pointer is enough during setup. Its object name, attribute and geometry stay exactly as they are. The same cleanup applies to WindowHost. The std::function factories and setFactory exist only to let tests swap creators. A fixed table of plain function pointers, kept in the source file, does the same job. The member array and the <functional> include can then go. Connection::hasBookTables is dropped along with them.

Before deleting anything, I still need to search the project for callers of headingBand, setFactory and hasBookTables, probably in tests, and remove or rewrite those. A test should check that the band can still be found by its object name and has its geometry. It should also check that opening each WindowKind still creates the right window.